Export warnings describe the outline as edited, not what ends up in the file the simulator reads, so faults that appear only in the written ground file go unreported. A failing copy.bat is also ignored. Warnings should match the written file, and a copy.bat failure should be reported.

Today `writeExport` builds its warnings from `checkGround(segments)`, which checks the in-memory segments. The file holds numbers printed to six significant digits. Once read back, those can form faults the unrounded outline does not have, such as points that become equal. That check also repeats work the write step can do on the values it actually writes. The result from writing, `write`, should probably carry the problems found in what was written, and I take the warnings from `write.problems`. This drops the `GroundCheck.h` include here. The write side probably needs to check values as a reader gets them back, and that still needs a look. A test should pin down a segment that is sound before rounding but faulty after it, and expect a warning for it.

For `exportMap`, `runBatchFile` only says whether the interpreter started. I am changing it in BatchRunner to return an optional exit status. An empty result keeps the existing "Could not start the command interpreter for copy.bat" message and returns false. A nonzero status adds "copy.bat exited with status N", but the export still returns true because the file was written. Tests should cover statuses 0 and 1.